In the terminal view, text on an explicitly chosen ANSI background can be unreadable. On a light page, bright white or default text on dark blue, and black on the light palette's dark "white", come out with poor contrast. On a dark page the backgrounds turn light but the text does not follow. Foreground colours should read well against the background they sit on.

The terminal buffer currently picks a foreground from the palette based on the page (light or dark), probably without regard to the cell's own background. That works on the page colour. But when an SGR background like 44 or 47 is set, the text keeps a colour meant for the page rather than for that cell, so contrast can collapse. This is clearest for black (30) on the light palette's 47, which maps to a dark grey (#5e5c64). The fix is to choose the text colour by how light the resolved background is, not by the page mode. On a dark background, light text: bright white stays #ffffff, default becomes #deddda, black becomes #9a9996. On a light background, dark text: #3d3a42, #241f31, #000000. I prefer this over adding special cases per SGR code, because the same rule covers the page-driven case too.

The earlier test OneTagPerColourFollowingTheBackground has to keep passing. A new test should append blue-background bright-white, blue-background default, and white-background black, and check the exact fg/bg tags. It should then call setDarkBackground(true) and check that already-buffered text is re-rendered with the dark-page colours.